Some lines in the SPU decoder test run past the project's column limit. One is the call that builds a random unit with test::makeUnit, and another is the pixel-comparison assertion that streams the round and coordinates. Other test and source files have the same problem. These lines should be wrapped to fit, so the code reads consistently and a formatter check passes without noise. Behaviour must stay exactly the same.

In the area-decode test, two statements are too long. The first builds the unit from the random picture with three random arguments to test::makeUnit. The second is the ASSERT_EQ comparing area.numbers.pixel(x, y) to pic.at(x, y), with its "round … at x,y" message streamed on the same line. Nothing about their meaning is wrong. They just go past the width that the rest of the codebase keeps to, and the other files get the same wrapping treatment. So this is purely a line-breaking task. I keep the arguments, casts and message text exactly as they are, and I follow the formatter's usual style. The makeUnit call moves onto a continuation line after the assignment, with its arguments aligned under the opening parenthesis. The streamed message moves to its own indented line after the assertion.

I don't touch the loop bounds, the round % 4 == 3 corruption step, or the assertion logic. That way the test still checks exactly what it checked before. No new test is needed. The existing test should build and pass unchanged, which shows the reformatting kept its behaviour.